The diary's seven pages are written out word for word inside the desktop window's test, while the core rule-book test only records each page's heading, its line count and a few quoted lines. The same text therefore lives in two places that can drift apart, and a future front end would need a third copy. I want the full text written out once, in the core test, and each window checked against the rule book's own pages. The window test should keep only what is specific to the window: layout, fitting, and a few hand-pinned lines.

Today this test keeps its own table of seven pages: a heading and one line per label. fallosDePagina compares each Label2 against that table and the heading against Label1. It also rejects any line over 42 characters and any line whose rendered width exceeds its label. The page-turning test reads the next heading from the same local table. The core test, meanwhile, holds a thinner table with counts and scattered quotations. So the wording is owned by the desktop test, and the rule book is only partially checked.

The fix is to move ownership. The core test's table becomes the complete text, which it already announces as "the one place the text is written out." This window test then asks the rule book for a page through paginaDiario(n) from core/Ventanas.h. That function takes a one-based page number, so in the turning test the old Paginas[alVolver] becomes paginaDiario(alVolver + 1). The returned page has the same cabecera and lineas fields as the local struct, so fallosDePagina barely changes. A missing line still compares against an empty QString for labels beyond the page's length, and the loop still runs over all 14 labels. I considered keeping the local table and cross-checking it against the core one, but that keeps the duplication. Comparing the window to the rule book is what actually matters for the window.

Some checks are about the text itself and no longer belong here. The 42-character limit is one of them, so I drop it from fallosDePagina. Whether the core test should carry an equivalent length check still needs a look. What stays is the check that actually concerns this front end: QFontMetrics width against the label width, since only the window knows its font.

Most of pistas_data goes the same way. The rows for the keys, the ghost and the safe, the brew, and the bug in the toilet only repeated wording that the core test now pins. I keep two rows as a deliberate hand check of what the player reads. One is the house's name split across two labels. The other is the tooth passage, which includes the widest line in the book, so the cut-off check has a real worst case.

The geometry test currently pins each of the fourteen labels to a literal rectangle. I want it to state the layout rule instead, while still pinning its ends. Label2[0] and Label2[13] are fixed to rectTwips(1080, 600, 3015, 255) and the 13th step below it. Every label must equal the first one translated by the measured step times its index. The step must be positive and no larger than a label's height, so there are no gaps. Each label must sit inside Image1 and start no higher than Label1's bottom. The object names stay checked. With a step of 240 twips and a height of 255, adjacent labels overlap slightly, so the condition paso <= height has to allow that overlap rather than demand exact abutment.

The edge cases are pages shorter than fourteen lines, whose trailing labels must be empty, and the last page, where the turning test must not press forward. Both paths still go through the rule book's pages. The tests should pin that every label equals the rule book's line exactly, that no line is cut by the font, that the column geometry holds, and that turning from any page lands on the next heading the rule book gives.